The live test servers can only kill Icecast as a whole: the server and its ffmpeg source stop together. Tests also need the case where only the source drops while Icecast stays up. In that case Icecast drops its listeners and answers 404 for the mount until the source returns.

Today StartIcecast writes the config, spawns icecast2, and waits for its port. In the same body it then launches the source, which logs in with the headers a station's encoder sends, such as icy-br. StopIcecast stops FFfmpeg and then FIcecast. So there is no way to lose just the source. A reconnect test needs exactly that: the server stays reachable but the mount disappears. That is a different failure from a refused connection.

I will move the source start-up out into its own StartSource and have StartIcecast call it once the port is open. Full starts then behave as before, and a test can restart the source alone. StopSource only needs StopProcess(FFfmpeg). StopIcecast stays as it is. The header needs both declarations, with a note on what Icecast does meanwhile. I should probably check that StartSource does not depend on locals from StartIcecast beyond the member fields. A test should stop the source mid-play, check that the engine sees the stream end, then start the source again and confirm playback resumes.